A LAN server never answers a peer whose join request carries a short, unpadded name, such as "kav0225connect1Bob". Today the server waits for the full 21 bytes, so that peer is never seated and the handshake hangs. The server should accept a join as soon as the 15-character header has arrived and take whatever follows, up to six characters, as the name. It should seat the peer with that name padded with spaces to six characters, exactly as if the peer had padded it.

Right now MatchJoin reports Whole only when the buffer holds at least LanJoinLength bytes, the header plus a six-character name. Until then it reports Partial, and TakeLanFrame returns nothing. IsJoinForThisGame has the same length requirement. HandleJoin reads the name with join.mid(15, LanNameLength), which assumes six bytes are there. A client that sends "kav0225connect1Bob" and then waits never gets enough bytes to reach 21, so the server never replies and the connection sits there.

I'll add a LanJoinHeaderLength constant of 15 and make the header the threshold in both MatchJoin and IsJoinForThisGame. When the match is Whole, TakeLanFrame cuts the smaller of the buffer size and LanJoinLength, so a padded request still yields exactly 21 bytes. A short request yields whatever is there. I could leave HandleJoin slicing the name itself, but the padding is better kept in one place. So I'll add JoiningName in the wire code, which takes up to six bytes after the header and left-justifies them with spaces, and have HandleJoin use it. The seat reply then always carries a six-byte name, and the fixed LanSeatReplyLength stays correct.

There is a trade-off. A padded join that arrives split after the header now gets cut early and loses the rest of its name, which would then be misread. That is the cost of not relying on padding. Tests should cover these cases: an unpadded short join parses as a single frame, JoiningName pads "Bob" and the empty name and passes "Alexan" through unchanged, and a live session seats Bob and sends back "connect2+2ServerBob   PC    ".